When $XDG_RUNTIME_DIR is not set, the single-instance lock file goes to the shared temporary folder as "Corvane-<uid>.lock". Putting the user id in the name does not help: another user can create and hold that file first, and then the program never starts for us. The lock should instead live in a folder only the current user can write, under the user's cache folder. If that folder turns out to be writable by others, the lock should report that it cannot lock rather than trust it.

Today LockPath falls back to TMPDIR (or the system temporary folder) and only makes the name per-user, and the current test just checks that the name carries getuid(). The name is predictable and the folder is writable by everyone, so the file can already exist and be held by someone else. A per-user name cannot fix that. What fixes it is a folder nobody else can write. So the fallback becomes $XDG_CACHE_HOME/corvane, or ~/.cache/corvane when the variable is unset, and LockPath returns "<folder>/Corvane.lock". I also update the header comment to say this.

Acquire has to create the folder, probably along with a missing cache parent, using mode 0700. It then has to check the folder that is actually there. If the folder already exists with group or other write bits, I return CannotLock. I prefer that to quietly tightening the permissions, because a folder set up that way is not one we should trust. It probably makes sense to check the owner as well. The test sets XDG_CACHE_HOME inside the temp tree and checks the path LockPath returns. It then acquires the lock and confirms the folder is 0700. After that it chmods the folder to 0777 with a mode helper on the tree and expects CannotLock. Whether TempTree already has SetMode still needs a look.